When a link is pointed at a saved page from the link-pages dropdown in the property panels, the panel itself writes that page's HTML file if it is missing. This is upload work sitting in a properties panel. The panel should only fill in the link. Making sure the linked page's HTML file exists, so the upload can send it, belongs with the sending side. Users should see the same behaviour as today.

Today TPropertyPanels::cmbLinkPagesChange does all of this itself. It works out PageFileName(doc), joins it with HTMLDir(), and if no file is there it reads the page through PageHtmlOfDocument. When the read gives TPageReadResult::Ok, it writes the result with WriteFileChecked(EncodePageHTML(...)) and warns through Dialogs().Tell if the write fails. Only then does it put the percent-encoded file name into txtLinkURL. Because of this, the properties code has to include the HtmlCommand, SafeWrite and PageEncoding headers, and probably UploadList too. I want that file logic to live in TSendPanel, which already owns the upload.

The two panels already talk to each other through the window's hooks, so I'll add a LinkedPageFile hook there. It takes the document and returns the file name the link should name. TSendPanel sets it in its constructor and moves the existing body over unchanged. A write failure still only warns, and the name is still returned. The property panel calls the hook if it is set. It returns early when the result is empty, which covers the hook being unset and the documented "" case. Otherwise it percent-encodes the returned name, not PageFileName(doc), so the name has a single source. The header includes move with the code, and TSendPanel also needs QFileInfo.

A test should check three things. Choosing a page with no HTML file creates the file and fills txtLinkURL with, for example, "my%20page.html". An existing file is left alone. With no hook set, the URL is not touched.